Painting an icon picture through the corner-colour path is slower than it needs to be. Every call reads the icon's opaque colours again by drawing it twice, even when the picture source has already kept those colours. For the transparent pass onto a 32-bit memory DC, it also builds a whole work surface with a key colour, although drawing the icon straight onto the destination would look exactly the same. The painted result must not change: the same pixels, clipped to the requested block, and no drawing where the old path would draw nothing.

Today paintCornerStdPic builds an IconKeyColor from the HICON on every call. That constructor draws the icon over black and over white to find which pixels are opaque. Then the function always makes a work bitmap, fills it with the chosen key, draws the icon into it and hands it to paintCornerPass. The icon colour module now exposes readIconOpaqueColors, iconInvertsPixels and chooseIconKeyColor, which take the Width/Height crop at choice time rather than at read time. A kept list therefore serves any block size. So I take picSource->iconOpaqueColors() when it isn't null and read the icon only otherwise. I keep the fallback in a local vector and bind one reference to whichever applies, so the kept list is never copied.

The shortcut only covers CornerPass::Transparent onto a destination where detail::isMemoryDc32 holds. In that case, the icon drawn over the key and keyed out matches DrawIcon straight onto the destination: opaque pixels show and everything else stays as it was. That holds only when no pixel inverts the background. An XOR pixel drawn over the key changes the key rather than leaving it, so it is not left out, but drawn directly it would invert the destination. So iconInvertsPixels has to be false, and it returns true for a list that says nothing, which keeps the shortcut conservative. I considered reusing paintCornerPass with a cheaper surface, but drawing directly avoids the surface entirely.

The edge cases decide whether the shortcut really matches. Non-positive Width or Height returns early, and I check that before either path. The old path draws nothing when CreateCompatibleBitmap fails for a block too large. To keep that, I still create a probe bitmap of the block's size, return if it fails, and delete it at once. DrawIcon must stay inside the block, so I clip with IntersectClipRect between SaveDC and RestoreDC. The right and bottom edges are xDest + Width and yDest + Height, computed in long long and clamped to the int range so the clip rectangle cannot overflow. The general path keeps its structure and calls chooseIconKeyColor with the corner colour as the preferred key.

Tests should check several things. A plain icon drawn with the transparent pass into a 32-bpp memory DC should give identical pixels through both paths. An icon with inverting pixels should still take the keyed path. Pixels outside the block should stay untouched. Zero or oversized dimensions should draw nothing. And the key choice should be the same whether the colours come from the source's kept list or from a fresh read.